Mixing each sound slot into its chosen output bus currently asks the host-facing bus API for the bus count, first channel index and channel count every time, for every slot in every block. That repeated layout lookup is wasted work on the audio thread. Bus routing should behave exactly as now, without redoing that lookup per slot per block.

Today mixSlotIntoBus reads the slot's outputBus from paramSnapshot and checks it against getBusCount(false). It then calls getChannelIndexInProcessBlockBuffer and getChannelCountOfBus for that bus. These calls run once per slot per block inside processBlock. The answers only change when the bus layout changes, and that never happens while processBlock runs. So I can work them out once and keep them in a small fixed array sized by numOutputBuses, along with the number of buses actually in the layout.

I want one noexcept helper that fills the array. It should run in the constructor, in prepareToPlay, and in a new processorLayoutsChanged override, so the cache follows every layout change. The bus count is clamped with jmin so the array is never read out of range. Buses outside the layout get zero entries. mixSlotIntoBus then checks the bus against the cached count and reads first and count from the cache. The mono, stereo and out-of-range-channel paths keep their present behaviour. A test should load a layout with fewer buses, and one with mono buses, and check that slot output still lands on the correct channels or is dropped.